Nothing can draw over the windows after the screen is composited except the menu bar painter. Pulled-down menus, drag images and the cursor each need a layer above all windows, with a fixed stacking order among them. Clients need a way to install such a layer and to remove it later.

Today CompositeScreen draws the desktop, then the windows back to front, then calls PaintMenuBar, which hands the one MenuBarPainter the screen port. That single hook is tied to the menu bar rect, and it allows only one painter. Menus, drags and the cursor all need to land above everything, and the cursor has to be above a drag image, which has to be above a menu. So I want an ordered list of screen painters instead of more single slots. Each entry takes an order value and gets back a key for removal, and entries with equal order keep the order they were added in. I'll expose named order constants for menus, drag and cursor.

I'll run the painters after PaintMenuBar. Before each one I reset the port state and clip to the whole screen, so one painter's colour or clip can't leak into the next. A painter might add or remove overlays while it runs, so I'll loop over a copy of the list. ResetWindowManager has to clear the list. A test should add the three in scrambled order, check that they are called menus, then drag, then cursor, and check that the top pixel belongs to the cursor. After removing two by key, only the menu should paint.